Several document screens each declare their own copy of the same user-facing messages, such as the "cannot mark an order as albaranado without generating the albarán" warning. Each of these texts should be defined once and shared, so the screens stay consistent and one wording change reaches every screen.

This header, the purchase-order one that includes purchasing/TMantCompra.h, declares MSG_MARCAR_ALBARANADO as an inline const QString. The customer order/quote header declares the same constant with identical text. Other screens also repeat texts word for word: MSG_DUPLICADO, TIT_IMPOSIBLE_GUARDAR, the MSG_VTOS_DISTINTO pair, MSG_ALB_DE_PEDIDO and MSG_BORRAR_LINEAS_ALBARAN. Because they are inline they probably link without trouble, but they are copies that can drift apart. A translation unit that ever includes two of these headers would also get a redefinition. Renaming the copies per screen would not remove the duplication, so I am moving the shared texts into documents/TTextosDocumentos.h and including that here.

In this file that means dropping the local MSG_MARCAR_ALBARANADO and adding the include. I am keeping MSG_NUM_PEDIDO_EXISTE and MSG_BORRAR_PEDIDO_ALBARANADO local. The new header must keep the exact strings, including the \r\n sequences and accents. I still need to check that every user of the moved constants refers to the same name. A compile of all the affected screens, plus a check that the shown messages are unchanged, is the test.